A global shortcut (mute-all or snooze) can quietly stop working after it was registered. For example, on X11 a keyboard mapping change can move Num Lock to another modifier, and the shortcut then loses its grab to another app. The General settings pane still shows such a shortcut as fine, so the user has no clue why pressing it does nothing. When a shortcut loses its registration this way, the pane should flag the problem on that shortcut, the same way it does when registration is refused at the start.

Today `soundsCard` builds the two recorder views and passes them straight to `card->row`, so nothing keeps them afterwards. Whatever problem marker a recorder shows comes from the moment its combo was set. Nothing updates it later. The registrar side is getting a lost-registration path: it drops the lost field, logs the same "FAILED to register" line, and calls a `registrationLost` action. The settings pane needs to react to that as well.

The constructor already subscribes to changes through `changes_`, and the callback refreshes `playSounds_` under a `QSignalBlocker`. I plan to reuse that callback rather than run a separate signal from the registrar into the pane. The loss probably reaches the model through the new action and comes back as an ordinary change notification. I will keep the two views in `muteRecorder_` and `snoozeRecorder_` as `QPointer`s, because Qt owns them and they may be gone. I will also skip a null one, since the callback could fire before `soundsCard` has run. For each view I call `showHotKeyProblem` with whether its recorder currently holds a combo, plus its `HotKeyRegistrar` ID. An empty recorder should probably not be flagged, and the helper's handling of that still needs a check. A single loop over the pairs keeps the two shortcuts from drifting apart.

The registrar tests should pin down the loss itself. Only the lost shortcut is reset and logged, the other stays live, the preference is unchanged, and nothing is reported once the registrar is destroyed. A pane-level test should check that the marker shows after a loss and that the other recorder is left alone.